Two helpers in the practice server tests walk the list of games and the list of classes. They iterate over data that may already be destroyed by the time the loop runs. This can make the tests crash, or pass or fail at random. The lookups should work reliably on every compiler and build mode.

In `gameOf` and in the class-progress test, the range-for expression is `get(...)["games"]` or `get(...)["classes"]`. `get` probably returns its `Json` by value, and `operator[]` then returns a reference into that temporary. Before C++23, range-for extends the lifetime of the reference only, not of the temporary object it points into. So the temporary `Json` is destroyed before the first iteration, and the loop reads freed memory. This is undefined behaviour that often goes unnoticed in debug builds but can surface under sanitizers or optimisation.

The simplest fix is to store the subscripted array in a named `const Json` local first, then loop over that local. This copies the subarray, which is cheap enough in a test. I could bind the whole response instead, but copying the array is clearer. The nested loop over `c["students"]` is fine once the outer array is owned by a local. Other range-for loops in the file over `get(...)[...]` probably need the same check.